The microVM launch mounts the whole workspace read-write at /work, including any git directories inside it. Code in the VM can therefore rewrite hooks or config that git on the host later runs. Git paths inside the workspace should be mounted read-only in the VM. When the policy marks the workspace read-only, as for an install that may read the project but must not change it, the workspace mount itself should be read-only too.

Right now build_run_argv always emits "--mount-dir workspace:/work:rw". Later it mounts the policy's git_mounts at their own host paths, each rw or ro by its writable flag, picking --mount-dir or --mount-file with an inline fs::is_directory check. Nothing covers git paths that sit inside the workspace, so they are writable through the /work mount. The policy's workspace_read_only is also ignored here.

I'll make the workspace mode depend on policy.workspace_read_only. The launch will carry a git_paths vector, meant to be filled by git_paths_in_workspace, which keeps only paths under the workspace, removes duplicates and checks each one for ':' and ','. Each of these paths is mounted read-only right after --workdir, at "/work/" plus its path relative to the workspace. The mount has to come after the workspace mount so that it overlays it. A git path may be a directory or a file (a worktree's .git file), so I'll move the is_directory choice into a small mount_option helper and use it in both git loops instead of copying it. Adding the VmLaunch field means every caller and every aggregate initializer needs updating, including tests that pass an empty list.

Tests should pin the order: workspace mount, then --workdir, then each git overlay as ro with the /work-relative destination. They should also show that workspace_read_only gives ":/work:ro" while the default stays rw. The run-level test should confirm that a real .git in the workspace comes out read-only.